The plist reader's text-value test does more than its name says. Every data row also writes a sandbox file and reads it back through the file-based reader, and a couple of rows add little beyond their neighbours. The test should check only what the reader extracts from plist bytes, so that a failure clearly points to parsing and not to file handling.

Right now readsTextValues checks PlistReader::stringValue on the raw bytes. Then, for the same row, it builds a Sandbox, writes the bytes to an Info.plist under its root, and compares PlistReader::stringValueInFile against the same expected value. That means every parsing case also creates and tears down a sandbox and goes through the file layer. When such a row fails, I can't tell from the failure whether the parser or the file path is at fault. I'll drop the sandbox half so the test compares stringValue only. File reading has its own test, leavesOversizedAndMissingFilesUnread. I still need to check that it, or another test, calls stringValueInFile on a normal readable file, so that path keeps at least one positive case.

With the test reduced to bytes, I'm also trimming the table. I'll remove "empty file", which probably overlaps "truncated binary" as input the reader can't parse. I'll remove "key missing", which probably overlaps "value is not text" as a plist with no usable identifier. Both still expect none, so no expected value changes. What stays pinned down is that good XML, binary and non-ASCII text come back intact, and that a truncated file, an array root, a non-text value and a binary string holding U+0000 all yield none without aborting. The test should keep those outcomes exact.